The issue template window repeats plumbing that the issue and product/service windows also copy: tab-and-button-bar layout, size hint, window tag, edit-mode entry, and the OK, Apply, Cancel and Delete handlers. The copies have already drifted. The template's Delete asks with its own message box while the others use the shared confirmation, and Apply is wired differently. I want the template window to get this common record-window behaviour from one shared place, so a later fix lands everywhere at once. Users should see the same behaviour as before: editing still needs issue permission, and delete still asks first.

Today frmIssueTemplate derives from RecordWindow<QWidget> and implements everything by hand. sizeHint and resizeEvent call RecordFrame::sizeHint and RecordFrame::layout on TabCtl and BtnBar. SetTagVariant calls setObjectTag with WindowTag. DoEditModeBtn returns early unless DB().Perm_Issues(), then calls the base and focuses TabCtl if it is visible. OK calls SaveAndClose, Apply calls SaveAndStay, and Cancel calls CancelAndClose. cmdDelete_Click builds its own "Are you sure you want to *DELETE*" prompt through MsgBox, deletes RowID from IssuesTemplatesTable, switches EM to view mode and closes. The header also declares TabCtl, BtnBar and the print, email, OK and Cancel buttons itself.

frmIssue and frmPS carry nearly the same block, and those are moving onto a shared customer-item base. There, the common Apply and Delete flows run in the base, and each form only supplies hooks for what it owns, such as initSavedParts and deleteOwnedParts. The template has no customer link, no attachments and no child rows, so it belongs on the tabbed record base underneath that layer rather than on the customer one. It passes the same descriptor as before: prefix "T", IssuesTemplatesTable, the ITempl data file, "_issuetemplate", &clsDB::Perm_Issues, and the Issues data file. I keep the whole descriptor as it is. The base probably reads that permission pointer to gate edit mode and delete, which replaces the hand-written Perm_Issues check. I need to confirm the base also moves focus to the tab control on entering edit mode, or that behaviour is lost.

I could leave the template on RecordWindow and only trim it. That would keep a second copy of layout and command code next to the shared one, which is the drift I want to end. The template's own delete wording is the clearest sign of that drift. I accept that after the move its delete prompt comes from the shared path, whatever that prompt says, and I will check that it still asks before anything is removed.

Everything the base now owns comes out of the template: the tab and button-bar members, the command slots, layout, sizeHint and the tag setter. The PromptService and ObjectTag includes go as well. ValidateData, SaveData and the output methods stay as they are. Before dropping them I have to check three things. The button-bar builder and the Init path must no longer reference the removed members by their own declarations, and must bind them to the inherited ones. Any caller of SetTagVariant, probably in window-opening code, must move to the base equivalent. Apply used to call SaveAndStay, so I need to see whether the base's Apply behaves the same here: it should leave view mode and refresh the UI without closing the window.

A test should pin down five behaviours. Without issue permission, edit mode is refused. OK saves and closes. Apply saves and keeps the window open in view mode. Cancel discards and closes. Delete asks first, removes only the IssuesTemplatesTable row, and closes; a declined prompt or a failed delete leaves the window open. It is also worth checking that resizing still places the tab control above the button bar and that the window tag is still set when the window opens.